The order-independent polygon sample writer stores colour, depth and pick for every sample, even when the sample loses and the stored values stay unchanged. It should leave the pixel untouched when the sample loses and produce exactly the same final frame as it does now.

Right now writeOrderedPolygonSample computes a `wins` flag: the new depth is smaller, or the depths are equal and the stored pick code is below the new code. It then writes all three arrays through selects, so a losing sample still writes the old colour, depth and pick back. The comment justifies this by saying the writes mostly land on a settled polygon's box, whose edges win and lose in turn, which would make a branch hard to predict. The cost is that every sample, winning or not, writes to three arrays. I think that is probably more expensive than the occasional mispredicted branch, though I have not measured it.

I will switch to an early return when the sample does not win, and write colour, depth and pick only on a win. The win test has to stay exactly the same, including the tie-break on the pick code, so the result still does not depend on table order. I will also drop the branchless justification from the comment. The tests should check that frames match what they were before, including equal-depth ties between polygons from different tables and pixels where the pick code is 0 or a vertex code.